The per-test reset in the testing support does not clear stage state. Objects, the player, the goal flag and the stage texture pointers can therefore survive from one test into the next. New stage-load and object tests need each run to start with no stage loaded, so their results don't depend on which tests ran before them.

ResetForNewRun currently resets fade colours, the fatal-error flag, lever states, the stage index, the mouse divisor and the fullscreen flag. It does not touch the object list, g_player, g_goalReached or the laser, hit and crosshair texture pointers. A test that loads a stage can leave objects linked under g_objRoot, a modified player and texture pointers into a device that a later test no longer has. The next test then starts from stale state, or even dangling state.

I'll call ClearObjects, assign a default PlayerState and then call ResetPlayer. That puts the player back where static initialisation would leave it and then applies whatever ResetPlayer sets, which probably needs a check for overlap. I'll clear the goal flag as well. I'll only null the textures and not release them, because the previous device and its resources are already gone. The tests that own textures release them in their own TearDown. A test should show that a fresh run has an empty object list, default player fields and null texture pointers.